When closing a blob fails after writing or reading it, the blob object stays allocated and leaks, because the error is raised without releasing it. Both the write path and the read path should release the blob before reporting the close failure.

Right now writeBlob and readBlob both end by calling blob->close(&st) and then st.check(...). In the Firebird OO API a close that succeeds frees the interface, but a close that fails leaves it alive. Here st.check throws in that case, so nobody releases the blob and it leaks. The earlier error paths inside readBlob already call blob->release() before st.check. Only the final close misses this.

I'll put the close into one small helper, closeBlob, used by both callers. It closes the blob, checks the status for STATE_ERRORS, releases the blob only in that case, and then calls st.check. On success the blob must not be released again, since close already disposed of it. readBlob has no SQL to report, so it passes an empty QString, which probably matches the message that st.check() gives today. A test would need a close that fails, which is hard to force, so I'd mainly check that the normal blob round-trip still works.